In the diagram settings dialog, the floor curves and the planning aid share one set of mounting heights and one height choice. Picking a preset or typing a height for one diagram silently changes the other. Each diagram should keep its own height choice and its own three heights. When the dialog opens, the fields must show the heights the diagram is actually computed with. If the stored heights do not match the stored preset, the choice should read as free entry instead of claiming a preset that is not in use.

Today `HeightRows` builds the choice list and three spin boxes for a prefix, but what they write is not tied to a section. The list calls `HeightChosen`, which sends `TSharedSetting::HeightChoice` through `Shared`. `WriteShared` then assigns it to both `floorCurves.heightChoice` and `planningAid.heightChoice`. The fields and the preset path both call `WriteSharedHeight`, which writes `floorCurves.mountingHeights[i]` and `planningAid.mountingHeights[i]` together. The two pages already have their own widgets (`mFloorHeights`/`mFloorH` and `mPlanHeights`/`mPlanH`), so this coupling comes only from where the values are written.

I will give `HeightRows` and `HeightChosen` references to the target section's `heightChoice` and `mountingHeights`. The lambdas then write straight into them. `FloorPage` passes `b.heightChoice, b.mountingHeights`, and `PlanningPage` passes `a.heightChoice, a.mountingHeights`. One alternative is a per-section variant of `WriteSharedHeight` with a page switch, like the new `CurveStyle` lookup. Passing references is simpler here, because each row set belongs to exactly one section when it is built. The references point into `mSetup`, which lives as long as the dialog, so the captured lambdas stay valid. With that done, the `HeightChoice` case in `WriteShared` and the `WriteSharedHeight` function have no users and go. Whether the `HeightChoice` enumerator itself is still referenced anywhere needs a look.

Filling needs care. With separate sections, a stored choice can point at a preset while the stored heights differ, for example from a hand-edited file or from values written under the old shared scheme. `FillHeights` will compare the three stored heights with `kHeights[index]` after clamping, and fall back to `kFreeHeights` when they differ. The fields then stay enabled and show the real values. The comparison is exact. Heights written from a preset are copies of the table, so they match. A value parsed from text that differs only in the last bit would show as free entry, which is acceptable because the fields still show what is used.

I also have to check whether `setCurrentIndex` during filling fires the list's reaction. If it does, `HeightChosen` writes `heightChoice`, and for a preset index it also overwrites the heights. That should be harmless when they already match. The related changes guard `Shared` and the planning-shows choice with `mReady`, and `Show` raises `mReady` briefly so a clamped out-of-range value is still written. The direct writes in `HeightChosen` and the field lambdas are not guarded by `mReady`. I need to confirm that this ordering leaves a mismatched section's stored choice in an acceptable state.

Tests should cover several cases. Changing a floor-curve height or preset must leave `planningAid.mountingHeights` and `heightChoice` untouched, and the reverse must hold too. A section storing a preset index with non-matching heights must open with the free-entry item selected and enabled fields holding the stored heights. A section whose heights equal its preset must open on that preset with the fields disabled. A stored height outside 0.5 to 99.99 must be clamped and written back into that section alone.